Several places that read the queue journal each carry their own copy of the logic that pairs a start line with its end line, keyed by pid, slot and task file. The line-reading loop is duplicated the same way. The copies can drift apart, so a fix made in one is easily missed in the others. Every reader should share one definition of "a start that has not ended" and one way of reading whole journal lines.

Right now AttemptsRunningNow walks the journal backwards with JournalBackward. It builds a tuple of pid, slot and file for every record and keeps a set of ended keys. An end inserts its key. A start whose key is not in the set counts as found and is checked with ProcessAlive. RecentJournalRecords in the top code does the same thing inline, and RunningAttempts builds its own key type too. I am moving the key and the backward pairing into the journal header as AttemptKey, AttemptKeyOf and UnendedStarts::Take. Each caller keeps only its own side work. Here that is the found count and the alive check. In the top code it is the failure count, which reads "to" directly.

The behaviour has to stay exactly as it is. An end marks its key. A start that matches an earlier-read end erases that key and does not count. Two starts with the same key and one end leave one unended start. The local set and tuple includes can go. A test should cover a start/end pair, a lone start, and a repeated key.